The installer's base skinned window mixes its sizing and timer arithmetic into Win32 calls, so none of it can be checked without a live window. That arithmetic covers picking the next timer id, working out the client size for a layout size at the current scale plus the transparent frame, and rescaling the window rectangle when the DPI changes. It is easy to get subtly wrong: rounding, the unscaled frame, the lowest timer id. I want that math to be testable on its own, with the window behaving exactly as it does today, and with one source of truth for the frame width.

Today `CBaseWindow` does three small pieces of arithmetic inline. `SetTimeout` pre-increments `last_timer_id_` and forces the id up to a local `kFirstTimerId` of 0x3000 if it falls below it. `ResizeClient` scales width and height with `pm_.Scale` and adds `kFrame` to each, both for the "already right" check and for the `MoveWindow` size. `OnSetDPI` rescales the window rect by `new_scale / old_scale`, keeping left and top and scaling only the part inside the frame. It adds `kFrame` back and truncates to `LONG`, and it skips the rescale when the window is zoomed or `old_scale` is not positive.

None of this can be exercised without an `HWND` and a paint manager, and the frame handling is where mistakes would hide. The header comment says the frame is 39 + 39 across and 27 + 51 down and is never scaled. A mistake such as scaling it along with the content, or rounding the DPI factor differently, would only show up as a window a few pixels off on some monitor. So I am moving the arithmetic into a separate header, `installer/windows/window_arithmetic.h`, with pure functions: `NextTimerId`, `ClientSizeFor` and `RescaleWindowRect`, plus `kFrame`. `CBaseWindow` keeps only the Win32 calls. `CBaseWindow::kFrame` becomes an alias of `WindowArithmetic::kFrame` so existing users keep compiling and the value lives in one place.

I could have made these private static members of `CBaseWindow`. But then a test would still pull in the skinned-window base class and its uikit dependencies. A standalone header of plain functions on `SIZE`, `RECT` and ints is cheaper to test. `NextTimerId` takes a pointer to the counter so it can both read and update it, as the current code does.

The behaviour has to match exactly. `ClientSizeFor` receives `pm_.GetScale()` rather than calling `pm_.Scale`, so it has to reproduce whatever rounding `Scale` uses. I still need to look at that before writing it, otherwise resizing could become off by one. `RescaleWindowRect` must keep the `old_scale > 0` guard and return the rect unchanged otherwise. It must also keep the frame out of the scaled part and truncate the same way. The zoomed check stays in the caller, because it needs the window. I will read `IsZoomed` once into a local instead of twice, which removes a small chance of the two calls disagreeing. The timer rule must keep ids at or above 0x3000 and still increase past that. The local constant goes away from this file.

Edge cases worth noting: a counter at zero on the first call, where the id must come out as 0x3000 and the counter be stored as that. Also a DPI message where the old scale is zero. And a downscale where truncation toward zero matters. The log line in `OnSetDPI` still prints both rects, so it stays useful for comparing before and after.

Tests should pin down these cases. Successive `NextTimerId` calls from a fresh counter start at 0x3000 and go up by one, and a counter already above 0x3000 just increments. `ClientSizeFor` at the neutral scale gives the layout size plus `kFrame` in each direction, and at larger scales only the content part grows. `RescaleWindowRect` keeps left and top, keeps the frame unscaled, returns the input for a non-positive old scale, and is an identity when old and new scale are equal.